When the player leaves the main movie for the menu, the overlay stays on screen over the menu. Winding can keep running, and the subtitle labels also stay. The menu should come up clean: no overlay, no subtitle text, no winding. When the user goes back to the movie, the overlay should show again at once, without waiting for the usual countdown.

Right now MenuPages::EnterMenu sets the state to Menu and clears the number digits, the speed ball, the file-end markers and the language and subtitle labels. It never touches the shuttle, the subtitle display or the overlay placement. So whatever the movie had on screen carries over into the menu. OverlayPlacement already has a private ShowOverlay(bool). I'll give it a small public HideOverlay() that means "the menu comes". EnterMenu can call it, and the shuttle's StopWinding and the subtitles' ClearSubtitleLabels, all through context_.Parts. That needs the OverlayPlacement, SubtitleDisplay and Transport headers.

I want to hide the overlay but leave its placement state alone, not reset it. OverlayState can then stay at shown, and on the way back to the movie the existing start logic can probably show it right away instead of going through the ready countdown again. That still needs checking when I add the test. The test goes in the overlay placement test, after the overlay has reached kOverlayShown. Dispatching the menu command (value 6) must put the session in PlayerState::Menu, with OverlayShown false in the state report and the movie's subtitle layer not shown. A second menu command must return to MainMovie, with OverlayState still kOverlayShown and the overlay visible again straight away.